The CLI tests spell out the program's user-facing messages as literal strings: the "captured in working storage" note, "Data are stored to ZUN !", "Waiting for ZUN Data !", "!!! NO TUNING SET FOUND !!!", the update confirmation questions and the ready and caution lines. The view, send and GUI tests hold their own copies of the same texts. Any change to a message's wording means hunting down every copy, and copies can drift apart without anyone noticing. The tests should check the program's messages against one shared source, so each wording is kept in a single place.

At present each assertion in the CLI test file embeds the exact message text, sometimes long multi-line strings such as the data-update question with its "CAUTION:" and "(time approx. 15 minutes)" lines, or the three-part "captured in working storage" note. The view command tests define their own kLargeFirmware, kSmallFirmware and kDataUpdate constants. The send tests compare against padded literals like "transmitting data to ZUN !" followed by spaces. So one message text lives in several test files. If I have to edit that wording, I must edit every copy, and a missed or mistyped copy still compiles.

The fix is a shared header of named texts, pulled in with an include of Texts.h. In it, kCaptured, kStored, kWaitingForData, kNoDevice, kEchoNote, kStoppedTaking, kDataUpdateQuestion, kSmallResetReady, kLargeUpdateReady, kCaution, kUnexpectedFormat and others are declared once. I could have added a test-only file of constants local to this file. But sharing one header across the CLI, view, send and GUI tests is what removes the drift. Where the tests compare against padded or framed text, the constants have to carry that exact form, for example kTransmitting with its trailing spaces. Whether the program itself draws on the same header still needs a look.

The constants are probably std::string_view, and a few details follow from that. std::string::find accepts a string_view, so most call sites just swap in the constant. Where a test looks for a message followed by a newline, such as the echo note or the caution line, I build std::string(texts::kEchoNote) + "\n", because string_view has no operator+. The Row struct in DataFilesThatCannotBeSentGive1 switches its message member from const char* to std::string_view. That lets the texts constant sit next to plain literals like "no data to send". The question in the confirm test becomes a std::string built from the view. In the view tests a "no question" marker was a nullptr, and it becomes an empty view, so the checks change to empty() and !empty(). clitest::Occurrences has to accept whatever kNoDevice is, which I should confirm.

I keep some strings as literals on purpose. These are the CLI's own diagnostics, such as "novik-cli: the ZUN on COM1 (...) is gone (unplugged?)", "data-update: stopped by " and "no data to send", plus progress markers like "Line: 22". They are not the device dialogue's messages and some are built with runtime parts, so pulling them into the shared set would add nothing.

One more repeated setup can go at the same time. DeviceThatStopsTakingDataGives3 hand-builds a zunsim::Faults with xoffHold of 3600000 ms and xoffAfterLines of 2. I replace it with testsupport::HoldOutputAfter(2) from DeviceHold.h, which the send tests also include. I need to confirm that the helper sets an equally long hold, so the "holds back for good" reasoning in the comment still holds.

The tests must still pin down the same behaviour. The captured and stored messages appear on get and put. Waiting shows its prompt. An unplugged device reports kNoDevice, a silent one reports it exactly once, and it is not reported at all on the search-goes-away path. A refused put says kStoppedTaking and not kStored. A confirmed update shows the question and its ready text, and an interrupted one does not. Because this is a pure refactor of expectations, every test should pass unchanged. If one fails, a constant does not match the text the program prints.